A FITS file whose BSCALE keyword has no number (for example "BSCALE = / none") still loads today. CFITSIO treats such a scale as 0, so the pixels come out scaled differently from how the program reads the header, or the file only fails later. Such files should be refused as not FITS, both by the full loader and when part of the image is read, with the same problem message.

Right now the header keys are parsed and checked in openChecked, but BSCALE and BZERO are never validated there. Only scannedSaturation parses them, with parseHeaderNumber(...).value_or(...), so a keyword that is present but not numeric quietly falls back to 1 or 0. CFITSIO meanwhile reads the same card as 0. The two readings disagree and the pixel values are wrong. I want one reading only. In openChecked, for uncompressed images, I parse each key if it is present and use 1 or 0 if it is absent. If a key is present but not a number, I return LoadProblem::NotFits. Otherwise I pass the values to CFITSIO with fits_set_bscale and store them on OpenedFits as scale and zero. scannedSaturation then uses those stored fields, so the value_or fallback goes away. Compressed images keep their defaults.

For the test I add a refused case, noscale.fits. It is a valid 2×2 16-bit image with "BSCALE = / none" and a full zero data block, so it would not be refused as truncated. It should give NotFits. I also want every refused file to give the same problem through PartialFits(path).read as through loadFits. That probably holds if PartialFits opens files through openChecked, but I still need to confirm it.